The position-control panel builds the drive's traversing-task commands itself. START, STOP, restarting after a new target, scaling the speed set-point to drive units, and choosing the traversing block each set control-word bits or output words inline. This knowledge of the drive's protocol is mixed into UI event handlers. It cannot be reused or tested without the widgets, and a mistake in a bit pattern or in the 16384 = 100 % scaling is hard to spot. The panel should keep sending exactly the same commands to the drive, but take them from one reusable, testable place instead of encoding them itself.

Right now `PositionControl` does the drive protocol by hand. In `STW_CBChange`, START sets `kEnableOperation | kNoIntermediateStop` on the current word and toggles `kNewSetPoint`. STOP clears `kEnableOperation`. `sendTarget` takes a `CriticalSectionLock` from `link_.hold()` and rewrites the control word through `control_word::AfterNewTarget`. `Sollgesch_EDExit` scales the percent with a file-local `DriveSpeed`, which truncates `percent * 0.01 * 16384`. `BlockAus_CBChange` shifts the block number into the high byte and writes it to `PPO2::PZD2` or `PPO2::PZD6`, depending on the master telegram index.

I'll move all of this into a `traversing_task` namespace in a new `TraversingTask` header and implementation. It will offer `Start`, `Stop`, `StartNewTarget`, `ProcessDataSpeed` and `SelectBlock`, each taking the link where it needs one. The panel keeps its UI-side checks, such as the STW combo index and `usesParameterForSetPoints`, and delegates only the wire-level part. I'm deliberately not adding more `cw::` helpers inside this file. That would still leave the logic untestable without the widgets.

There are details that must carry over exactly. `Start` and `Stop` should read the current control word from the link itself, since the caller will no longer pass `word` in. The read-modify-write in `StartNewTarget` must keep the lock, or a concurrent cyclic update could race it. Start and Stop previously ran without an explicit lock. Whether to add one in the helpers needs a look at how `link_` is used from other threads. `ProcessDataSpeed` must keep truncation toward zero for negative and fractional results, so `<cmath>` moves with it. `SelectBlock` receives a bool for "uses PZD6", which is the inverse of the old `itemIndex() == 0` test, so the mapping must not flip. A block value of 0 still means "free". The high-byte shift has to preserve the previous `int16_t` result for large block numbers.

Tests against a fake link should pin down the exact control-word bits after Start, after Stop and after StartNewTarget. They should check that Start toggles `kNewSetPoint` rather than setting it. They should cover the speed scaling at 0, 100, -100 and an odd percent, and check which PZD word and value SelectBlock writes for both telegram types.